Header views inside tables and trees are drawn with rounded corners and a clipped frame, because they are item views too. The corners are meant for the grid itself, not for its headers. Headers should stay square and flush while the surrounding view keeps its rounded look.

Right now isRounded returns true for any QAbstractItemView, QPlainTextEdit or QRadioButton, and for any QFrame whose object name starts with "Panel". QHeaderView derives from QAbstractItemView, so every horizontal and vertical header inside a table or tree also gets treated as rounded. The result is rounded corners drawn on strips that sit inside an already rounded grid. The narrowest fix is to keep the item-view branch and exclude QHeaderView from it, which needs the QHeaderView include. I prefer this over matching on object names or walking up to the parent. Headers are always the same type, but their names vary, and the parent check would also hit other nested item views that really should be rounded.

The screenshot tool's grab helper also needs to change. Headers and views lay themselves out in posted events, so a single processEvents call can capture them before they settle. Letting events run for a short, bounded time before each grab makes the images show the real header geometry. A test, or a look at the saved screenshots, should check two things: a table's header draws square, and the table view itself is still rounded.